When the plan editor is opened from a working folder that refuses files, such as a write-protected stick, and it cannot create "LogZone.log", its log zone comes up empty. The user gets no sign that nothing from this session will be logged. The zone should instead say "Impossible to save this Log zone." from the start, so the user knows the log will not be kept.

The plan editor's test fixture builds one TChannelsPlanDlg in a writable test folder, and its LogZone starts empty there. I want a test that builds a second dialog while a cvtest::RefusingWorkDir is active on the fixture's folder. The test first asserts that the folder really refuses files, because on some machines the helper may not be able to make it so. It then checks that the refused dialog's LogZone reads exactly "Impossible to save this Log zone." while the fixture's own dlg still shows an empty zone. The constructor probably already tries to open the log file. The need is for that failure to appear in the zone instead of being dropped silently.

Some ordering matters. The dialog is built inside the scope of the refusing folder. The check runs after that scope ends and the folder is restored, so the test proves the message was written when the dialog opened, not at a later check. The test file also needs the RefusingWorkDir header. Other tests of Save and Send around full and read-only folders cover related cases. This one pins down only the opening message of the log zone.